Several source files do not match the project's formatter style. Long lines go past the column limit, and trailing comments and empty bodies are laid out inconsistently. The code should be reformatted to match the formatter without any change in behaviour, so a formatting check passes and later reviews show only real edits.

In sevenZipExecutable, the assignment to places.registryPath reads Path64 and falls back to Path from the HKLM 7-Zip registry key. It is currently wrapped so that .toString() hangs on its own continuation line. The formatter would instead break after the equals sign and keep the whole call chain together on the next line. The other files have the same kind of drift: overlong emit message calls, an empty constructor body, and trailing comments in SevenZipPlaces aligned to a different column. So the right approach is to run the project's formatter over everything rather than fix lines by hand.

The only edits are to layout. The registry lookup, its fallback order and the environment variables read afterwards all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits, so the format check comes out clean.